A session journal cannot tell its own file at a destination from one that a later session put at the same place. This matters most when a run dies between the move and the line that records it. Undo and recovery need each entry to name the exact file the run left at the destination, so they never touch a stranger's file.

Today journal_entry copies modified_ns, copied_size and copy_inode from the TransferOutcome into the entry, but no inode for what stands at the destination. Only a plain copy carries copy_inode. A rename records no inode at all, and neither does a vault file. Recovery therefore falls back to comparing content, which cannot work for vault files and can be fooled by identical bytes. The TransferOutcome now carries destination_inode, so journal_entry passes it through next to copy_inode.

Filling the field only after the transfer would leave a gap: a kill between the rename and the recorded line leaves only the intent behind. In make_hooks, when the transfer is neither a copy nor encrypted, I set the intent entry's destination_inode to start.source.inode, because a rename keeps its inode. The settled entry of a plain move then matches the intent exactly. For copies and vault files the inode is not known until the file is made, so the intent leaves it unset, and settling fills it from the made file. Tests should check that each recorded entry's destination_inode equals lstat's inode of the destination.